Every timer currently wakes about 300 µs before it is due and then busy-waits on the CPU until the exact moment. That makes sense for precise timing, but coarse periodic checks need no sub-millisecond accuracy. They should wake on time and not burn CPU spinning.

Today TPreciseTimer always arms its timerfd at due_ minus kEarlyWake (300 µs). OnReadable then spins on steady_clock::now() until due_. The spin is only there because scheduler wake-up latency would otherwise make the fire late. Every instance pays it, including ones used for slow housekeeping checks, where that spin is wasted CPU on each tick. I want the early-wake margin to be chosen per instance. A constructor flag seems simplest: precise defaults to true so existing callers keep today's behaviour. It is explicit so a bool never converts silently. The flag stores a per-instance earlyWake_ that is either kEarlyWake or zero. I prefer this to a separate timer class because Arm and OnReadable stay identical, apart from Arm reading earlyWake_ instead of the constant.

With zero margin, the spin loop in OnReadable finds now() already at or past due_ and exits right away, so that path needs no special case. The guard for a non-positive wake time still applies, since due_ itself could sit at the clock origin. Callers that want the cheap timer have to pass false; which ones should do so still needs a look. A test should check two things. A non-precise timer fires no earlier than due_, without a measurable spin. The default constructor still wakes ahead and lands on due_ precisely.